The power-analysis tests can only check a test's input and output rows by their display labels. Every analysis type repeats the rows shared by the whole test, and nothing checks that a type's effect-size input opens the matching effect-size panel or carries the expected help text. With the chi-square and F power computations now going through the shared base routine, we want compact tests that pin this down for every test and type.

The shared test header has `ExpectListLabels`, which builds a type's input and output lists and compares their names with label vectors. Because labels are display text, each test spells out long label lists, and the rows that every type of a test shows are copied per type. I want to name rows by key and translate through the existing `LabelsOf`, so one new wrapper just forwards to `ExpectListLabels`. A small helper that appends a per-type tail to a common head keeps the shared rows written once. It takes the head by value so it can be passed straight in.

The effect input also needs its own check. I build the input list for the type, find the row by label and cast it to `PropertyExDouble`. A missing row or wrong property type fails through `ASSERT_NE` before anything is dereferenced. Then I compare its `testId` with the expected test. Help text is optional: I check it only when a non-null string is passed, because not every test has settled wording. The tests should cover each analysis type of tests such as the chi-square and F ones. Their `ComputePower` now sets the df and then calls the base computation, so the lists and the effect link must stay as they were.